Every part of the program passes the report and text language around as a bare integer text-table offset: 0 for English, 10000 for French, 20000 for German. Any int fits where a language is expected, so a stray number or a mixed-up argument compiles silently and picks the wrong texts. Readers must also know the magic offsets, and test artefacts are named after them. I want the language to be a distinct type with the three languages named, used everywhere texts, dates, reports, diagrams, schedules and settings take a language. Existing behaviour and saved settings should keep working.

Today the language is an int "base". The report tests call buildReport, LoadText and reportDateTime with kEnglish, kFrench or kGerman. Judging from the other tests, these stand for the offsets 0, 10000 and 20000. The schedule tests pass a literal 0 to buildScheduleReport and buildReport. The settings tests write {10000, ...} and {20000, ...}, and they loop over {0, 10000, 20000} while calling setLanguageBase. TextEnv carries a languageBase field, and Settings carries languageBase too. Nothing stops a caller from passing a line number or a decimal count where a language belongs, because the signatures only say int.

The root cause is that the offset into the text table is being used as the identity of the language. I want a scoped enum, Language, with English, French and German. I also want a kLanguages array for the loops that cover every language. Public signatures such as LoadText, buildReport, buildScheduleReport, reportDiagrams, scheduleResultCells, reportDateTime and languageLocale should take a Language. The table offset becomes an internal detail of text loading. I rename the accessors: setLanguageBase and languageBase() become setCurrentLanguage and currentLanguage(). The fields become TextEnv::language and Settings::language, so the old name cannot survive alongside an unchanged meaning. I prefer this to just adding named int constants. Named constants would still let plain ints through, and the point is that the compiler rejects them.

Several places used the int as a number, and each needs care. SCOPED_TRACE(base) and the chart test's `"language " << language` need Language to be streamable. So I probably provide an operator<< or a gtest printer. The PDF file name in the approval test used arg(base), which gave names like approval-10000. Now it uses a short code from languageCode(base), converted to a QString. The test checks that the approval dates are German or French with comparisons against Language values instead of ints. The chart loop chooses "." for English and "," otherwise.

The persisted settings file is an edge case. Existing installations may hold the numeric value on disk. Reading and writing must keep accepting it, or users lose their language choice. That serializer still needs a look to confirm the round trip. The settings test writes German and expects readSettingsFile to return Language::German. I must also keep the iteration order of kLanguages as English, French, German so that loops behave as the old brace lists did. After the button test runs, the current language must be reset to English.

Beyond the report tests, the diagram tests, the main-window tests and the schedule PDF tests all switch to the new type. The production sources behind them change too: text loading, report building, diagrams, the schedule, settings and the language menu handlers. A grep for languageBase, kEnglish/kFrench/kGerman and the literals 10000/20000 near text calls should find the rest.

The tests should pin down that each language still selects the same texts as before. Examples are the disclaimer entries 85 and 87 in English, the German product name from text 2 and "Seite" as the page word, and the German standard line. Dates must still follow the language: "07.03." in German and "07/03/2024" in French. The settings round trip must keep German. Loops over kLanguages must cover all three languages, and the logo subtitle must be right in each one.